In the program's open, save and help-file dialogs, the "Alle Dateien(*.*)" filter does not live up to its name. A file without a dot in its name, such as LIESMICH, is not listed when that entry is chosen, so users cannot pick it without typing the name by hand. Under the old Windows behaviour "*.*" meant every file, and users expect the same here. Choosing the all-files entry should list every file in the folder, with or without an extension. The entry's visible text should stay exactly as it is today, in all three dialogs.

The dialog interface hands Windows-style filter strings to Qt's own file dialogs. The existing test already checks that these are not the native dialogs. OpenFileName and SaveFileName take a filter such as "TRK-Dateien (*.trk);;Alle Dateien(*.*)". HelpFileName gets "HTM (*.htm);;HTML (*.html);;Alle Dateien (*.*)" and appears to start in the current directory. Qt reads the patterns inside the parentheses and matches them as wildcards. "*.*" therefore only matches names that contain a dot, so LIESMICH drops out, while Kreis.trk stays.

The simplest fix the strings suggest is to write "*" instead of "*.*" at the call sites, or to rewrite the text before it reaches the dialog. I don't want that. It changes the label users know, and it would have to be done for every caller, including the help dialog, whose filter string differs ("Alle Dateien (*.*)" with a space). The label should stay as it is. Only the matching behind it should change. So the fix belongs in the dialog layer: when the chosen filter's patterns amount to "*.*", the dialog's file list should match every name. This has to hold both for the starting filter and for one the user picks later from the type combo. It probably means the three entry points need a dialog object they can adjust, not a bare static call. That is something to check in how TQtDialogs builds its dialogs now.

There are several edge cases. The other filters, "*.trk", "*.htm" and "*.html", must keep working as before. Files that do have a dot must still appear under the all-files entry. Both spellings of the label, with and without a space before the parenthesis, must be recognised, because the detection should look at the pattern and not at the wording. Switching back from the all-files entry to a narrower filter must narrow the list again. The save dialog's default name "Programm.trk" must not be affected.

The test should drive the dialogs the way a user does. Once the modal QFileDialog is up, it picks the last entry in the "fileTypeCombo" combo and emits activated and textActivated, as a real click would. It then records the combo's text and reads the names the dialog's QFileSystemModel lists under the temporary directory. The model fills in asynchronously, so the test has to poll with QTest::qWaitFor, bounded at 5000 ms, until at least two names appear. Then it sorts them and rejects the dialog, so each call returns an empty string. If the dialog is not up yet, the helper retries on a short timer.

The assertions pin down three things for each dialog. The call returns empty after cancel. The entry text is unchanged: "Alle Dateien(*.*)" for open and save, "Alle Dateien (*.*)" for help. The listed names are exactly Kreis.trk and LIESMICH. For the help dialog, the test switches the current directory to the temporary one and restores it right after the call, before comparing, so a failure cannot leave the process in the wrong directory.

The test needs a few more includes: QComboBox and QFileSystemModel to reach into the dialog, and QDir and QTemporaryDir for the directory setup. The implementation side of TQtDialogs still needs a look to see where the filter string is applied and how best to hook filter changes.